The report dialog displays text that users type, such as bank names in the hover tips over each bank row. It lets Qt guess whether that text is markup. A bank name that happens to contain angle brackets or entities can come out bold, broken or partly missing instead of exactly as typed. The quarter heading and the bank cells should also always show as plain text.

Separately, the game state is now grouped into named parts. The dialog should reach only the parts it needs and build its report parts the same way the tests and other callers do.

Right now the dialog builds its labels with Qt's default text format, which is auto-detection. The quarter heading (`quarter_`) and each bank cell label are created without a format, so anything that looks like HTML is rendered as HTML. The bank tooltip is worse. In `Refresh()` I take the bank's name from `gbankname(b + 1)` and pass it straight through `Q(name)` to `setToolTip`. Qt tooltips also treat text that might be rich text as rich text. The comment there says the name is shown "however long", and the intent is clearly that the user sees what they typed. A name containing markup characters breaks that.

The fix for the labels is to set `Qt::PlainText` on `quarter_` and on every bank label as each is created in `Build()`. Tooltips have no text-format setting, so I need a helper that wraps the string so Qt shows it literally. `PlainToolTip` does this, and the main window's status tooltip uses the same helper, so both places behave alike. I keep the `shownBankTips_` cache comparing the raw name, not the wrapped one. Its job is only to avoid resetting an unchanged tip, so the raw name is the right key. The `b < kMaxBanks` guard stays as it is.

The other half is the game-state split. `GameState` no longer exposes `gbankname`, `greportsreload` and the rest as flat members. They now live in `model`, `print`, `printedQuarter` and `reportsReload`. The file-local `DialogPartsOf` built `ReportDialogParts{gs, gs, gs, gs, gs}`, which only worked while `GameState` could stand in for each of the five pieces. The new `ReportDialogParts` takes four specific sub-objects.

I could rewrite the local helper to list those four members. But the logic test builds the same parts, and `PrintRunPartsOf` already sits in the commands code. So I move the construction there as `ReportDialogPartsOf(GameState&)` and delete the local one. That gives one definition that the dialog and the tests share, and the two cannot drift apart.

The narrower calls then follow. `PrintInstrClick` and `ReportsFormClose` only touch the reload counter, so they get `gs_.reportsReload` rather than the whole state. The three close paths `Exit()`, `reject()` and `closeEvent()`, and the two checkbox handlers, all need the same edit. `ReportsFormLoad` and `MenuResetClick` take the full parts struct. The bank name lookup goes through `gs_.model`. Other code that reached into flat `GameState` fields, such as `ReadDeveloperSwitches` and `AboutDiagnosticLines`, is being moved in step. Anything else that still uses the old flat names or `DialogPartsOf` needs a look before this builds.

For tests, the existing report-dialog logic tests need to use the sub-struct paths and `ReportDialogPartsOf`. They should still pin the same totals, the quarter label, and the reload counter going to zero on load and non-zero on close. On the display side, it is worth checking two things. First, a bank named with markup characters produces a tooltip whose displayed text equals the typed name. Second, the bank and quarter labels report `Qt::PlainText` as their text format. That keeps the plain-text guarantee from quietly regressing.